Our test helpers can only play the gateway's side of a TLS connection. They accept a connection from the daemon and exchange gateway messages over it. We now need tests of the gateway peer itself, and there the test has to act as the daemon. It connects as a TLS 1.2 client, checks the gateway's certificate against our test CA and the address it dialled, then sends requests and reads the replies. Today each such test would need its own client setup and its own filtering of the heartbeats and US acks a gateway sends unprompted. We want one shared helper that serves both roles.

Right now the helper header has `gateway_context`, which builds a server `SSL_CTX` from an identity and a protocol range. It also has `TlsGwEnd`, which wraps a `GwClient` from `GwListener::accept` in an SSL object with separate read and write BIOs. It makes blocking, time-bounded calls: `accept`, `write`, `recv` and `send`. Everything is built around the test being the gateway. To test the gateway peer I need the opposite role, and almost all of that class still applies. The BIO plumbing, the timeouts and the GwMsg framing work the same on either side of the handshake.

So I won't write a second class. I'll make the existing one role-neutral. I'm renaming it `TlsEnd` and documenting it as either end: the gateway's end through `accept` in daemon tests, the daemon's end through a new `connect` in gateway tests. The constructor still takes a `GwClient` and a context, because the socket plumbing doesn't care which side dialled. The existing users in the SSL I/O test and the SNI test just take the new name. Their behaviour doesn't change.

`connect` should verify what a real daemon verifies. Before `SSL_connect`, I'll set the expected IP on the SSL's verify parameters with `X509_VERIFY_PARAM_set1_ip_asc`. That way a certificate that doesn't name the address fails the handshake. If the address string can't be parsed, the set call returns something other than 1, and I treat that as failure instead of connecting without the check. I'll clear the error queue first, the same way `accept` does.

The matching context comes from a new `client_context(ca)`. It uses `TLS_client_method`, caps the maximum version at TLS 1.2 and adds the CA cert to the store. Peer verification is turned on with no callback. If any step fails, including `SSL_CTX_new` returning null, it returns null. The caller can then just check the pointer.

A test acting as the daemon also meets traffic it didn't ask for. The gateway sends heartbeats and US acks on its own, so a plain `recv` right after a request might return a heartbeat. I'm adding `recv_answer(timeout_ms)`, which loops over `recv` and skips messages of type `ZU_GW_MSG_HB` and `ZU_GW_MSG_US_ACK`. The timeout is one overall deadline on the steady clock, not a fresh timeout on every call. Otherwise a steady stream of heartbeats could keep it waiting forever. Each pass works out the milliseconds left and returns nullopt once that reaches zero or below. It also returns nullopt when `recv` itself gives nothing, so the caller can tell a timeout or a closed connection apart from a real answer. It doesn't keep the skipped messages. Tests that care about heartbeats should keep using `recv`.

For tests, the existing SSL I/O and SNI tests must still pass after the rename. The new gateway peer tests should show that `connect` succeeds against a gateway certificate naming the dialled IP and fails when the address doesn't match. They should also show that `recv_answer` returns the reply to a request even when heartbeats arrive first, and gives nullopt within its deadline when no answer comes.